`zrsnap run -q` still prints the informational note about entries of an earlier job it found in the state file, such as how many snapshots it removed and how many entries it dropped. Quiet mode should silence routine reports like this one, while a normal run keeps printing it.

The existing test for the earlier-job cleanup runs `zrsnap run -q` with one path. It appends a stale `simvg-a@zrks_1:/gone` line to `state/snap.info` and then expects stderr to contain the message that the file "named 3 entries of an earlier job: 2 snapshot(s) removed, 1 without a snapshot dropped". So this report currently goes out even under `-q`. The likely cause is that it is written unconditionally instead of through the same quiet check that other informational output uses. I plan to gate it on the quiet setting like the other notes. Real errors, such as failing to destroy a leftover snapshot, should probably still be reported even with `-q`. That boundary needs a look.

Because of that, this test can no longer pass `-q` if it wants to check the exact wording and counts. It should run plain `run` and keep asserting exit status 0 and the message. A companion case that runs with `-q` and asserts the message is absent while the cleanup still happens would pin down the new behaviour.